The AVX-512 four-row distance kernel spends extra time zeroing self-distances on the plain contiguous-row path: every tile compares all sixteen row/column pairs through a generic row lookup. That path is hot, so the self check there should be cheaper. Results must stay exactly the same for both contiguous and listed rows.

Today rows4_avx512 builds the self mask by comparing index(i0 + p) with cols[q] for every p and q, then zeroes those lanes with _mm512_mask_mov_ps. When listed is nullptr the rows are just i0 to i0 + kTileRows - 1, presumably what index returns there. So for each column I only need to test whether cols[q] falls in that range, and I can set the bit at (cols[q] - i0) * kTileRows + q directly. That is four checks per tile instead of sixteen lookups. With a list the rows can be arbitrary, so the full double loop stays for that case. Because the values are unsigned, I test cols[q] >= i0 before subtracting.

The callers are being folded into a shared group_distances helper that picks the listed or contiguous column kernel. The tighten caller now writes with a kGroup stride where it used kAfresh, which still needs a look. Tests should check zero diagonals and unchanged distances on both paths, including padded quads with repeated last columns and tiles at range ends.